Once bootstrapping succeeds, the root view always shows the same fixed ready page, so the main window has no way to display real content. The app needs to choose what the window shows after startup, built from the loaded environment, while the current placeholder remains the fallback.

Right now RootView::finishAttempt stores the outcome's environment and then calls showPage(makeReadyPage(this)). That page knows nothing about the environment, and nothing outside RootView can change it. So the real main content, which needs the AppEnvironment and its services, has nowhere to go. I don't want RootView to depend on the concrete content widgets, because it would stop being a generic bootstrap shell. I also don't want to add a third constructor argument beside Bootstrap. So I'm adding a ContentFactory std::function that takes the shared environment and a parent and returns a QWidget, set through a setter.

If no factory is set, finishAttempt keeps using makeReadyPage, so existing callers and tests behave as before. The factory is called with this as the parent, so ownership follows the stacked layout like the other pages. The failure path doesn't change. A test should check that a factory set before a successful bootstrap gets called exactly once with the same environment the view exposes, that its widget becomes the current page, and that without a factory the ready page still appears. Whoever builds RootView, probably the delegate or app setup, still needs to install the factory.